Every form that binds a lookup edit repeats the same chain of settings: upper-case, a 100-character limit, the caption label, and the search catalog. The copies can drift apart, and a new lookup field can easily miss a setting. All lookup fields should share one definition of these defaults. Each form should still add its own extras, such as required, a register form, a search callback, or disabled.

Right now the Município form binds EditUnidadeFederativa through manager.Bind with the title "UF". It then chains Required, Upper, MaxLength(100), Caption(LabelUnidadeFederativa), Lookup("TPesquisaUnidadeFederativa") and Cadastro. The same Upper/MaxLength(100)/Caption/Lookup run appears almost word for word in Bairro, Motivo, Empresa, the period subforms, the service subforms and BindPessoaLookup. Some callers pass a second Lookup argument: "TIPO_MOTIVO" in Motivo and ATipoMotivo in bindPeriodo. I want one helper that takes the manager, the edit, the title, the caption label, the search class and that optional filter. It returns the builder, so each call site can keep chaining its own extras.

Making the lookup defaults part of TManagerControl itself was an option. A separate LookupBinding header keeps the manager general and stays easy to include. The order of the chained calls changes: Required moves after the lookup defaults in Motivo and the others. A test should check that the builder options still come out the same, including the filter argument for the motivo lookups.